The communication log gets slow when a device streams hundreds of frames a second. Each batch repaints a full page of new rows, and the view asks the model for every cell's text on every paint. Formatting the time and byte cells is a noticeable part of that cost. Those two cells should be much cheaper to produce. Their text must stay exactly the same: time as HH:mm:ss.zzz, and bytes as upper-case hex pairs separated by spaces.

Today CellText formats ColTime with r.time.toString("HH:mm:ss.zzz"). That probably reads the format string on every call. ColBytes takes a longer route: it makes a QByteArray with toHex(' '), widens it with fromLatin1, and then upper-cases the whole thing in another pass with toUpper. That is two allocations and three passes per cell, all on the paint path. The delegate work I'm doing elsewhere speeds up drawing, but it still needs these strings first.

I'll add two static helpers, ClockText(QTime) and HexText(const QByteArray&). Each allocates its QString at its final length once and writes the characters straight into it. The time helper writes zero-padded digits and separators, and the hex helper looks up each nibble in an upper-case digit table. I considered storing the preformatted text in each row. That would cost memory for every logged frame, and the direct build is cheap enough. I'll make the helpers public and static so the cells' format can be tested without a model.

There are edge cases to handle. An invalid time must give an empty string, as toString does. An empty byte array must return early, because size*3-1 would be negative. Each byte has to go through uchar before shifting so that bytes of 0x80 and above index the table correctly. The tests should check ClockText against toString for midnight, single-digit fields and small milliseconds such as 5, which must become "005". They should also check HexText against toHex(' ').toUpper() for empty, 0x00, 0xFF and multi-byte input.